In summarizeLoad, the comment saying that every sample counts, even one a later sample at the same moment undoes, sits above the per-group Current struct, where it reads as describing that struct. It should sit with the sample loop it actually explains, so readers aren't misled.

Right now summarizeLoad has two comments in a row. The first says every sample counts, including one that a later sample at the same moment undoes, because the timeline shows that state. The second describes the per-name Current record: the running vusers and a pointer into `groups`. The first comment is about how the loop over `data.samples` treats samples, yet it sits above the struct and the `byName` setup, where it is easy to misread. Moving it to just before `long total = 0;` and the `for` over `data.samples` puts the explanation beside the code it explains. Each comment then sits with its own block.

This only moves a comment. The struct, the map filling and the sample loop stay exactly as they are, so behaviour does not change, nothing else needs updating and no test is needed. I keep the wording as it is. I'm only moving it, not rewriting it.